The command line renders forms to PDF or PNG, but there is no way to get a Word document from it. The desktop app is gaining a Word export, and scripts should be able to produce the same thing without opening the GUI.

`render -o x.docx` should write one Word file holding every given document. `render --output-dir DIR --format docx` should write one Word file per document, using the same collision naming as the PDFs. Existing rules must still apply: read-only outputs are replaced only with `--force`, and problem documents are still reported. Bad `--format` use must be rejected as a usage error.

Today `render` takes `-o` with a .pdf or .png name, or `--output-dir` for one PDF per document. In the folder case, names come from `BatchOutput::pdfNamesFor`, which adds " (2)", " (3)" and so on to repeated names, ignoring letter case. The tests here check the bad-argument table, replacing read-only outputs only under `--force`, those collision names, and the exit status when a document has an overlong post. None of this covers Word, so I am extending each of these tests instead of adding a separate suite. That way Word inherits the same guarantees as PDF.

For a single file, the suffix of `-o` should choose the format, as it already does for PNG. A folder has no suffix to read, so `--format` takes pdf or docx. I will reject `--format` without `--output-dir`, because `-o` already says what it wants and a second source would only invite conflicts. An unknown value such as rtf is a usage error. Both cases go into the `badArguments` rows. Unlike PNG, a .docx may hold several documents, just like a single PDF.

Naming should be one routine with a suffix parameter. `outputNamesFor(documents, ".docx")` gives "zhang.docx" and "zhang (2).docx" for two documents of the same name, and I will assert exactly that list. `exportToFolder` gets a format argument that defaults to PDF, so existing callers stay unchanged. In the read-only loop, I add "ro.docx" to the list of -o outputs. It goes through the same `-o` path and must keep "kept" without `--force`.

The overlong-post case needs care. Rendering post76.dwz together with typical.dwz into one .docx should exit with status 3 and name `kLongPost` on stderr, the same as the PNG case. It should still leave a real Word file, which I check by its leading "PK" bytes, so one problem does not discard everything else. The progress display and the folder-creation error should treat Word like PDF. The GUI's own Word tests and a benchmark for the Word folder export probably belong with this work too.